Camera discovery on a slow or partly hung ZWO library holds back every camera until the whole discovery ends. A user who opens the camera list sees nothing, or only the offline choices, for seconds, even though some cameras have already been read. A refresh that joins a discovery already running also shows nothing until the end. Each camera should appear as soon as its record is read, with the list marked as still searching, and the last report should end the search. If a library call hangs, the cameras read before it must stay in the list.

Today the ZWO provider's discover() waits answer by answer. Each library call gets a bound taken from the answer before it. The cameras it reads pile up in the shared Discovery's records, but nobody hears about them until the loop sees the discovery finished, or until a bound runs out. Several callers can share one Discovery, so a refresh that arrives mid-discovery joins it and waits for the same end. A listing observer gets CameraListing values with a searching flag, and other providers already report as they go. The ZWO path can't do that yet because discover() keeps no notion of progress.

I want discover() to take a progress callback and to remember how many records it has already reported. On each pass of the wait loop, while it holds the discovery mutex, it checks whether records has grown past that count. If it has, it copies the records and updates the count. Then it calls progress outside the lock, before it waits on the answered event. I take that event inside the same lock, so an answer that lands while progress runs still sets the event I'm about to wait on, and nothing is missed. I won't call the observer under the lock, because the observer may reach back into the provider. A joining caller starts its count at zero, so on its first pass it reports everything read so far. That is exactly what a refresh should see at once. listCameras then has to turn those record batches into CameraListing reports with searching set, and send the final report with searching false. On a hang the final report carries the records plus the notice entry. How listCameras maps records to descriptors still needs a look.

One alternative is to push reports from the discovery thread whenever a record is added. That would run observers on the wrong executor and fan out to every joiner under the mutex. Polling in the existing per-caller loop keeps each caller on its own coroutine, and it reuses the answered event that already wakes the loop.

Now the edge cases. The last record may show up in a progress report before the finished check sees the end. Or it may be folded into the final report. The test has to accept both. If no records are read before a call hangs, no searching report fires. If nothing grew, nothing is reported. Either way the final report still ends the search.

The test should list three cameras with the count and property calls stalled. After the count call returns but before the first property call answers, it expects no report. Then it expects "0 searching", and a joining refresh should show "0 searching" at once while it is not yet done. Both observers should then see "0 1 searching" and end on "0 1 2 done", with the stray "0 1 2 searching" erased, and the count call should run only once. A second run lets the property call hang past callBound. It should yield "0 searching" and then "0 notice done".